Screen readers announce some plain drop-down lists by whatever text happens to be chosen, not by their label. The data-field boxes in the data indicator edit form, among others, should be heard by their label's name, with the chosen text given as the value, the way lookup boxes already are.

Today CbxDataFieldName and CbxDataFieldDesc are plain QComboBox widgets. The accessibility factory in the lookup-box code gives a QComboBox the lookup-box treatment only when it already has a non-empty accessibleName. Otherwise the toolkit names it by its current text. That check depends on timing and naming, and it matches every QComboBox in the application. I would rather make the behaviour something a widget opts into by its type. So I am adding a TZtComboBox base class that installs the accessibility hook in its constructor. TZtLookupBox and TZtColorPicker will derive from it, and the factory will match the class name "TZtComboBox" instead of checking the name at runtime.

In this form the fix is just to build both field boxes as TZtComboBox and include the lookup-box header. The other forms that build plain combo boxes (date order, hemisphere, lake and shore, format, data table and group, preferences) need the same swap. Any form I miss will probably be announced by its chosen text. A test should check that these boxes report their label's name as the accessible name and the chosen text as the value.